The macro table guards its list with a plain standard mutex, so the compiler cannot check that every access to the list is made under the lock. Most of the project is moving its mutexes to the annotated platform mutex and scoped lock, so Clang's thread-safety analysis can flag unguarded accesses. The macro code should follow the same pattern. Macro lookup, setting, listing and clearing must behave exactly as they do now.

Today `OwnValue`, `SetMacro`, `Text`, `Lines`, `MacroCount` and `ClearMacroLines` each take a `std::lock_guard` on `mutex_` before touching `List` or `index_`. That works at runtime, but a bare `std::lock_guard` gives the analysis no capability to track. Any future access to `List` that skips the lock would go unnoticed. The other components being converted use `plat::MutexLock`, and `mutex_` probably becomes `plat::Mutex` in the class declaration, with the guarded members marked `GUARDED_BY(mutex_)`. That header needs a look to confirm.

I am swapping each guard for `plat::MutexLock` one for one, not adding a new locking scheme, so the critical sections stay exactly where they are. `SetMacro` keeps forwarding a prefixed name to `global.SetMacro` before it takes its own lock, and only when `&global != this || name.size() > 1`. So no path locks this object's mutex twice. That matters if the mutex is non-recursive. I also include `<mutex>` directly here. The header may no longer pull it in once it switches to the platform wrapper, and this file may still rely on it; I will check what actually needs it.

Nothing observable should change. The existing macro tests should still pass: set and read back a value, check `MacroCount`, `Text` joined with "\r\n", `Lines` splitting, and clearing. A build with `-Wthread-safety` should produce no new warnings for this file. Ideally a concurrent set-and-read test would run cleanly under a thread sanitizer.